When a Mongol paragraph is rebuilt after an edit, which earlier shaped runs it takes over depends on whatever builds the shared run cache happens to remember. The builder also compares the whole old and new texts to find where they differ. For long text that comparison costs time on every keystroke, even though the editor already knows exactly where the edit happened. Callers, and the text painter in particular, should be able to say which earlier paragraph this build follows and, when they know it, where the text changed. Runs before and after the edit should then be reused without rescanning the text.

Today planReuse loops over m_cache->recentBuilds() and picks the record that lets it reuse the most. For each candidate it runs commonPrefixLength over both texts, then commonSuffixLength over what follows the prefix. The suffix is skipped only when the record was still being shaped. So the choice of earlier build is implicit and global. Every rebuild pays for full text comparisons against each remembered build, even when the caller knows the one earlier paragraph it is replacing and the exact span of the edit.

I want the builder to hold one explicit earlier BuildRecord, plus an optional TextChange describing how that build's text became this one. planReuse then considers only that record. It still requires the same textScaleFactor and paragraphStyle, and a nonzero coveredEnd. Without a record there is nothing to plan from. I keep the comparison as a fallback rather than requiring a change, because many callers will not know the edit. A change is trusted only if it fits both lengths. That means start and removedLength are non-negative, start plus removedLength stays within the old length, and old length minus removed plus inserted equals the new length. Anything else falls back to comparing. In debug builds I assert that the claimed prefix and suffix really match, so a wrong change from a caller surfaces early. The suffix can now be computed for partial records too, but suffixLimit stays 0 for them, so behaviour there is unchanged.

Other code has to follow. The text painter's setText takes an optional change. A non-empty edit forces a layout without comparing spans. If more than one edit arrives before a rebuild, the painter drops the change so the builder compares the texts instead. The painter also has to keep the previous paragraph's build record across markNeedsLayout, hand it to createParagraph, and clear it on dispose. The test helper gets a way to pass an earlier paragraph and an edit.

Tests should check three things. A given change reuses runs on both sides of the edit. A change that does not fit the lengths behaves like no change. Without any earlier build, nothing is taken over even if the cache holds matching builds.